Painting a tab widget's page frame still takes longer the taller the frame is. The frame is drawn in bands so that no single fill starts Qt's thread pool, but the base style is asked to draw once per band, so the cost keeps growing with height. Button panels already avoid this; page frames should too. Both should paint at a cost that hardly depends on their size. They must stay pixel-identical to the base style's drawing at any size, over a transparent or an opaque window background, and under a clip the painter already has.

Today drawPrimitive handles two elements itself. A PE_FrameTabWidget taller than kBandRows goes to drawFrameInBands. That clips the painter to 47-row bands and has the base style draw the frame once per band. Away from the top and bottom it uses a frame only kFrameEdgeRows taller than the band on each side. A PE_PanelButtonCommand wider than 2 * kPanelEdgeColumns + 1 goes to drawPanelFromNarrowOne, but only when the painter maps pixels one to one. That draws a 17-column panel into a QPixmap, puts down its two sides as they are, and stretches its middle column across the rest.

The band approach keeps each fill below the size where the raster engine shares it among threads. Its cost is still the number of bands times a base-style draw, so a tall frame costs many draws. The narrow-copy trick already used for buttons works along any axis. A page frame's rows away from the top and bottom are all alike, just as a panel's columns away from its sides are. So I want one helper that takes the axis as a parameter and builds the element from a copy 2 * kAlikeFromEnds + 1 long. It puts the two ends down as they are and stretches the single middle row or column over the rest. Both elements then take the same path, and the band code and its two constants go away. The helper is a template on the option type, so it keeps the full QStyleOptionTabWidgetFrame or QStyleOptionButton. The frame path now also needs the qstyleoption_cast to succeed; otherwise it falls through to QProxyStyle::drawPrimitive.

Stretching one row across a long run still means a large scaled image draw. When the stretched row's stretch of pixels between its own end pieces is a single opaque colour, I would rather draw only the two edge strips of that row stretched and fill the interior with that colour. That pixel data is the inner part, kAlikeFromEnds in from each side across the element. Filling gives the same pixels only because the colour is fully opaque, so I check alpha 255 and uniformity first. If either check fails, or the element is too narrow across to have an inner part, I stretch the whole row as before. I draw the copy into a QImage in ARGB32 premultiplied format rather than a QPixmap, so I can read its pixels for that check.

The band code worked under any transform, because it only clipped the base style's own drawing. The copy approach is only exact when pixels map one to one. So I move the check into a small predicate, no more than a translation and a device pixel ratio of 1, and apply it to frames as well as panels. Anything else falls through to the base style's full drawing. I turn off SmoothPixmapTransform around the copies so stretching does not blend neighbours. The threshold becomes "longer than the copy", so a 20-row frame now takes the new path. The old drawPanelFromNarrowOne called QProxyStyle::drawPrimitive for the narrow panel; the helper calls baseStyle() directly, which should come to the same drawing. The declarations of drawFrameInBands and drawPanelFromNarrowOne in the header need removing.

Compositing is a new risk. Putting the copy down over an opaque background must match the base style drawing straight onto it, and the solid fill must not overwrite anything it should blend with. The frame test should therefore draw over both a transparent image and one filled with the palette's window colour, with and without a clip of the painter's own. It should use heights just above the copy length, such as 20 and 24, as well as tall ones like 361 and 385. The panel test should add a width just above 17, such as 24, next to the wider ones. Every case must compare equal to the base style's image, pixel for pixel.

I also need to keep in mind that the fill of a large interior might itself reach the engine's threading threshold. That is the same trade-off the stretched draw had before, so it does not make things worse than now.